The list upkeep commands (Order Like, Tidy Up, Compare With) each set up their own plumbing: their actions get text, status tips and tooltips, the group answers whether it handles an id, and it keeps its own reference to the main frame. Other command groups in the window probably repeat the same boilerplate. That shared work should live in one place, so each group only states its items and its behaviour.

Today ListUpkeep derives straight from QObject. It keeps a private UpkeepItem table of id, text and prompt. Its constructor walks that table, calls frame_.EnsureCommandAction and sets the text, status tip and tooltip from the prompt. Handles is a std::any_of over the same table. A shared CommandGroup base in ui/CommandGroup.h is now the home for all of that. I will make ListUpkeep derive from it and pass kUpkeepItems, typed as CommandGroup::Item, to the base constructor. Handles and the frame_ member then go away from this class. IsEnabled, Execute and AddMenus become overrides. AddMenus still reaches frame_.CommandAction, so the base has to make frame_ visible to subclasses, and I need to confirm that. The base probably also owns the QObject parent, so the QObject include and the QMenuBar forward declaration move there. The <algorithm> include leaves the source file.

Behaviour must not change. A test should check that the three ids are still handled, that each action keeps its text, status tip and tooltip, that the commands are disabled without a loaded list, and that they still come after a separator at the end of the Edit menu.